Which commands are enabled is decided in two places today. The connection, file-mode and description-loading code each write their own enabled flags into the shell state. Separately, a rule computes command states from the program's facts. One test exists only to check that the two agree. Other tests read the written flags directly.

Windows and tools should all get command availability from a single source: what the program computes from its own state. The written flags can then stop being the reference, and the tests should check that computed answer instead.

The equivalence test currently builds a CommandStates from FactsOf(ctx) with ComputeCommandStates. It compares each command's Enabled() against a boolean in ctx.shell.state: connEnabled, discEnabled, loadEnabled, saveEnabled, closeEnabled, reReadEnabled, pSearchEnabled, makeGraphEnabled, loadGraphsEnabled, makeStatEnabled and loadStatEnabled. Those booleans are written by the connection, file-mode and description-loading code. The test's promise is that one rule gives the same buttons as the several writers it stands for. As long as those writers exist, every window that wants a button state has two places to ask, and they could drift apart.

I want the program to answer "is this command enabled?" from its own state in one place. Windows, key handling and tests all go through that answer. The main window is already moving this way: it gets a command binding that runs commands by id, and it drops its hand-wired button clicks and SetEnabledByName. So I'm adding a per-context query, CommandStateOf(ctx, Command), declared in app/program_facts.h. This test then compares its own reading of the facts against that query. The rewritten header comment says exactly that: every window and tool reads the same facts. The test keeps the same eleven commands and the same real transitions on the simulator.

I considered keeping the ShellState flags and having them filled from the rule. But then the flags stay a second copy that someone has to keep in step, and tests would go on reading the copy. Pointing the assertions at CommandStateOf removes that dependency from the tests.

The diagnostics tab is different. Its comparison still reads visibility from s.diagnosticsVisible against c[Command::ShowDiagnosticsTab].visible. I'm leaving that line as it is, because this step is only about enabled states. Whether visibility should also come from the program's own query still needs a look.

Other tests read the same flags and have to follow. The file-mode tests check buttons after SetFileOpen and across UpdateButtons cases; they can ask CommandStateOf for SaveSettings, CloseFile, ReRead, MakeGraph, LoadGraphs, MakeStat and LoadStat. The connection tests check Connect, Disconnect, ParamSearch, SaveSettings, ReRead and MakeStat after connect, after disconnect, after the failed port search, and around SetLinkErrors. Those tests keep reading lamp, caption and text from the shell state, since those are not command states.

The tests should pin down that the rule evaluated from FactsOf and the program's own answer agree at every simulated transition. They should also check that each expected enable or disable still holds when read through the query. Any place where the two disagree then shows up by command name under its SCOPED_TRACE.